Reading a file today has no upper limit on size. A settings file padded with gigabytes of white space, or a file that keeps growing while it is read, gets pulled into memory whole. Callers should state the largest file they will accept. A file above that limit should be refused with a clear "file is larger than … bytes" error before any of it is read, and a file that grows past the limit during the read should be refused too. The existing file-reading tests still have to compile and pass against the bounded reads.

At the moment `fs::read_bytes` and `fs::read_utf8` take only a path. They open the file without blocking, check that it is a regular file, reserve `st_size`, and read until EOF, so memory use has no limit. I am adding a required `max_size` argument. It is required, with no default, so that every caller has to choose a bound on purpose. The check against `st_size` happens before any read. During the read, each chunk is capped at the space left plus one byte. That extra byte shows whether a growing file went past the bound, and the `+1` is left out in the overflow case where the space left is the maximum `size_t`. A file exactly at the bound is still accepted, because the comparison is strictly greater-than.

Because the argument is required, the read tests in this file stop compiling. They are about UTF-8 validation, system error text, and refusing non-regular files, not about size, so I am giving them a single constant, `any_size`, of 1 MiB. None of the test files gets close to that. A constant with a short comment explaining it is clearer than a bare literal repeated at every call.

The size behaviour should be pinned down where a real bound applies. I am adding a settings test: a file exactly at the bound loads, and a file one byte over it fails with the message "file is larger than 1048576 bytes", leaves the defaults in place, and leaves the file itself untouched. Other callers of these functions elsewhere in the project probably need updating as well, so I still need to look for them.